The engine tests and the allgate tests each carry their own copy of the code that starts the PIN pad simulator and the host simulator and writes the type-4 comm.ini. The copies have already drifted: one clears the host's old request log before a run and the other does not. I want both fixtures to start the simulators and build comm.ini the same way, from one shared place in the test support code, so a fix or a new option only has to be made once. What the tests check should not change.

Today each fixture's StartPad builds pad-script.txt one line per script entry and deletes any old pad-ready. It then launches the simulator with --link, --port-file, --script, --log, --idle-exit 200 and --quiet, and polls every 20 ms for up to 10000 ms until pad-ready has content. The engine fixture also passes --link-test with a value the caller picks. StartHost makes the host directory and writes the script. It deletes port.txt, launches the host sim, waits on WaitForNumberFile for the port, and writes a comm.ini string with the port in it. The engine version also deletes requests.log first. The allgate version does not, so a stale log could probably carry over there.

I'll add three helpers next to WaitForNumberFile, where SimProcess already lives. StartPinpadSim takes the directory, the link and the script. It also takes an optional list of extra options, placed after --log and before --idle-exit, which is where --link-test sits now, so the engine's command line stays the same. It returns false if the process does not start or the port file stays empty. StartHostSim always clears port.txt and requests.log and returns the port or -1. CommIniFor builds the text. Each fixture keeps its asserts, so a failure still stops the test. One difference is that a failed pad launch now gives the same "did not start" message as a timeout. The helper joins paths itself, so it needs platform/files.h for CreateDirectories and RemoveFile.

For checking, the existing engine and allgate tests should pass unchanged. HostRequests counts should not pick up old entries, now that requests.log is cleared in both fixtures. The engine tests that vary link_test should still see the pad answer the link test as before.